The information we read about an open folder has no record of when that folder was created. Callers cannot use creation time to tell whether a folder is the same one they saw before. Where the file system keeps a creation time, folder info should report it. Where it does not, folder info should still work.

Today `folder_info` calls `fstat` on the folder's descriptor and returns `info_of(st)`. Plain `stat` has no birth time, so none ever reaches the caller. Linux does expose creation time, through `statx` with `STATX_BTIME`. I call it on the descriptor we already hold, using an empty path and `AT_EMPTY_PATH`. Asking by path instead could look at a different entry if the path has been replaced since the folder was opened.

Not every file system records birth time, so I check `stx_mask` as well as the return code. In either failing case I report 0, meaning "unknown". If `fstat` succeeded, a missing birth time should not fail the whole call. Seconds and nanoseconds combine into a single nanosecond count, the same way the other times are counted. `info_of` is shared with path-based lookups and stays as it is; only `folder_info` gains the field. Whatever compares folders by this value probably has to treat 0 as "can't tell", not as a match, and that still needs a look. A test should check that a folder on a supporting file system reports a nonzero birth time, and that it stays stable across reads.